When a closed dataset's table name or query statement changes, nothing attached to it through a data source hears of it. Controls and other links that show or depend on the dataset's records or fields cannot react. Links should be told once per such change, even while the dataset is closed. Opening the dataset or moving through it must not count as a change.

Today TDataSet sends its links events such as deLayoutChange, deUpdateRecord and deCheckBrowseMode. TDataLink::DataEvent drops every event except the active-state one while the link is inactive. A property that shapes the records, like a statement or table name, only changes while the dataset is closed, so even a reused event would be lost. I'm adding a new member to TDataEvent and a virtual PropertyChanged on TDataSet that fires it. TDataLink::DataEvent has to handle it before the active_ check and route it to a new virtual DataSetPropertyChanged. The switch also needs a case for the new value so it stays exhaustive.

The cursor-based dataset's MarkDefsStale then calls PropertyChanged. I'll move MarkIndexDefsStale into an override of PropertyChanged so that any caller of the hook also gets index definitions marked stale. The test attaches a link through a TDataSource to a table and to a query. It then changes the table name and the statement and expects exactly one notification each. Opening the dataset and MoveToFirst must leave the count unchanged.